GetSystemInfo starts the system-information program by using POSIX process calls directly. It also spawns a thread of its own to reap the child. That low-level process handling sits inside a dialog service and repeats work the platform layer should own. The program should still start detached, with no arguments and no shell, through the shared process-launching facility.

Right now, once GetSystemInfo has a path that exists, it converts it with files::ToLocalPath. It builds an argv holding only the program path and calls posix_spawn with environ, throwing E_FAIL if that fails. It then detaches a std::thread that does a waitpid so the child gets reaped. This pulls spawn.h, sys/wait.h, thread and an extern environ declaration into a services file. I'd rather move that into platform/shell. I'll call shell::Start with the local path converted back through FromUtf8 and an empty argument list, then Detach the result. Whoever already owns process lifetime then owns the reaping too, so the helper thread and the system headers go away here.

Error behaviour needs a look. Before, a failed spawn threw E_FAIL inside the try, and the catch handles it. I need to confirm that shell::Start reports a launch failure by throwing as well, so the path still falls through the same way. The comment should stop saying the path is the only argument, since the program now gets no arguments. A test should check that a present executable launches and that GetSystemInfo returns an empty string.